The in-memory file system used by tests and fuzz targets cannot model several conditions that archive code has to handle. Every file reports the same modification time, so tests cannot give different files different timestamps. No write ever fails for lack of space, so disk-full paths go untested. There is no way to check that code closes the files it opens. Reading a file back as text is clumsy, and putting text requires a std::string. The fake should support per-file times, a configurable size cap that fails writes with a disk-full error, a count of open handles, and easy text access.

Today the fake keeps a map from path to shared bytes and a single public `mtime` that `ModifiedTime` returns for any existing file or folder. `Put` takes either `Bytes` or a `const std::string&`. A `MemoryFile` holds the shared bytes and two flags, `WriteAt` resizes without limit, and `Close` just drops the pointer. Nothing counts handles, and nothing closes a handle that is destroyed without an explicit `Close`. Tests that need per-file timestamps, such as ones about converting a file's time into an archive timestamp that can overflow, cannot set them. Tests that want a write to fail partway have no hook for it.

For times, I want a second map, `times_`, keyed by path. A new `Put` overload taking a `LocalDateTime` stores an entry there, and `ModifiedTime` uses it when present, falling back to `mtime`. To keep this consistent, a plain `Put` erases any stored time, `RemoveFile` erases it, and `RenameFile` moves it from the old name to the new one. I still need to check whether `CopyFile` should carry or clear a time for its target, because a stale entry under the target name would outlive the overwrite. I'm also changing the text `Put` to take `std::string_view`, so literals and strings both work, and adding `Text(path)`, which returns the bytes as a string, or an empty string when the file is missing.

For the size cap, a public `max_file_size` defaults to 1 << 31. `Open` passes it into each `MemoryFile`, so a handle keeps the limit it was opened with. In `WriteAt`, after append mode has moved the offset to the end, I reject the write with `err::kDiskFull` when `offset > limit_ || size > limit_ - offset`. Written that way, `offset + size` is never computed where it could wrap. A write that ends exactly at the limit still succeeds, and a rejected write leaves the bytes untouched because the check comes before the resize.

For open-file counting, the fake holds a `std::shared_ptr<int>` and every `MemoryFile` gets a copy. I use a shared pointer rather than a raw pointer back to the file system because tests can let a handle outlive the fake, and the count must stay valid. The constructor increments the count. `Close` decrements only while `data_` is still set, so closing twice counts once. A destructor calls `Close` so that a dropped handle also leaves the count. Since the destructor now has a side effect, I delete copying so two objects never release the same handle. `open_files()` reads the count.

There are some edges to keep in mind. A file put larger than the cap can still be read, but any write ending past the cap fails, even an overwrite inside the existing length. This matches "longer than the limit" closely enough for tests. Opening with `kCreateFresh` clears the bytes but keeps a stored time. Folders never get an entry in `times_`, so they keep reporting `mtime`.

Tests should pin down a few things. A write ending exactly at `max_file_size` succeeds, one byte more fails with `kDiskFull` and leaves the contents unchanged, and append mode is checked against the current length. `open_files()` rises on open and falls on `Close` or destruction, and a second `Close` doesn't lower it again. A per-file time survives a rename, is reset by a plain `Put`, and is gone after removal. The new archive tests will probably lean on these features for their timestamp and overflow cases.